Several test files build the same sample sidecars by hand. One is a sidecar whose coordinates lack hemisphere letters ("37.7749", "122.4194" with N/W), and each file keeps its own copy. The window tests, the pipeline tests and the desktop test each spell it out, and the pipeline tests also keep their own "correct" and "elsewhere" sidecars. If the sample ever changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should all draw these sidecars from one shared place in the test helpers, so they stay identical everywhere.

In this window test file, a file-local constant kNeedsLetters holds sidecarXml("37.7749", "122.4194", "N", "W"). It is used by the fixture's photo() helper, by the folder-question test outside a sandbox, and by the debug-output test. The debug-output test both writes the sidecar and then checks that it is byte-for-byte unchanged after a dry run. The pipeline tests declare the same kNeedsLetters with the same arguments. The desktop test calls sidecarXml with those arguments inline. The pipeline tests also define kCorrect and kElsewhere locally. The duplication is the whole problem: nothing ties these copies together.

I am moving the three common sidecars into the shared testing namespace as kCorrectXml, kNeedsLettersXml and kElsewhereXml, with the same contents as today's local definitions. Each test then refers to the shared name. The "Xml" suffix probably keeps the shared names apart from any local constants and makes clear that they are sidecar text. I leave the constants used by only one file, such as kDegreesMinutes, kNoGPS and kNoDescription in the pipeline tests, where they are. Sharing them would only widen the helper interface without removing any duplication. Because this file already has using namespace meridane::testing, the bare name kNeedsLettersXml resolves here without any new declaration.

One thing to watch is how the shared constants are defined. If they are namespace-scope std::string objects built by calling sidecarXml, their initialization order across translation units matters only if another static initializer reads them. A file-local static initializer that reads them could see an empty string. As far as I know the tests use them only inside test bodies and fixtures, which run after static initialization, so this should be fine. An inline or function-local definition in the helper would avoid the question entirely. I still need to check how the helper header declares them and where their single definition lives.

No behaviour changes, so no new test is needed. The existing assertions remain the check, and the text they compare is unchanged. That includes the debug-output test's comparison of the sidecar after the run against kNeedsLettersXml, and the pipeline table's expected outcomes. If the contents of the shared sidecars matched today's local ones exactly, every existing expectation should still pass.